Creating a link identifier costs more than it should. Every new random UUID makes its own kernel randomness call, and on the link validation path that single call outweighs the rest of the work. Formatting the identifier as hyphenated text is also slower than it needs to be. I'd like UUID generation and formatting to be cheap enough that they no longer dominate validation. Identifiers must stay unique when made from several threads at once, and a forked child process must never hand out the same identifiers its parent is about to produce.

Right now `Uuid::new_v4` calls `fill_random` for each identifier, asking for just the 16 bytes it needs and paying a full system call every time. `hyphenated` reserves 36 characters and then appends one character at a time with `push_back`. Each step works, but the per-UUID system call is the real cost. The appends are a smaller overhead I can drop while I'm here by writing into a fixed 36-character buffer and building the string once.

My fix is to draw randomness in blocks: fill a buffer with one `fill_random` call and hand out 16-byte slices until too few bytes remain, then refill. With a 512-byte buffer that is one call per 32 identifiers. A single shared buffer would need a lock on every call, so I make the buffer `thread_local` and leave out the lock. Each thread draws its own block, so the existing test that collects identifiers from several threads and expects no duplicates should keep passing. After copying a slice out, I zero those bytes so the same randomness cannot be handed out twice from a buffer.

Fork is the subtle case. A child inherits the parent's buffer and read position, so without care it would produce exactly the identifiers the parent goes on to produce. I register a `pthread_atfork` child handler that marks the buffer as used up, so the child's first request refills from the kernel. I register it once through a `std::once_flag` on first use. The handler touches only the calling thread's buffer, and that is enough because the forking thread is the only thread that exists in the child. Other threads' buffers in the parent are never used in the child.

A new test should pin down the fork behaviour. The parent makes one UUID so its buffer holds unused bytes, then forks. The child sends its first UUID's hyphenated text back over a pipe, and the test checks that text differs from the parent's next UUID. The existing tests for text format and version and variant bits should still hold unchanged. Separately, query decoding is getting a fast path for small queries in the same effort, which needs a private lookup helper on `QueryMap`.